A grid figure placed in a report with a fixed box is drawn stretched to fill that box, even when the figure asks to keep its proportions. The grid should instead keep its own aspect ratio and sit centred in the box, so that crossword grids never look distorted.

Today DipingiFigura handles a Griglia source by building r from the figure's position and size scaled by k. If r is empty, it sizes r from LarghezzaGriglia and AltezzaGriglia times MmPerPixel and k. Otherwise it hands r straight to DipingiGriglia, so f.mantieniProporzioni is ignored for grids and a non-square box squashes the cells. The Immagine helper now has external linkage, so callers can probably set that flag more often.

I compute the grid's natural size once as a QSizeF and reuse it for the empty case. When the box is non-empty, the flag is set and the natural size is non-empty, I use QSizeF::scaled with Qt::KeepAspectRatio to fit inside r, then centre the result on both axes. I skip the case where the natural size is empty, to avoid scaling a zero size. A test should draw a non-square grid into a wide box with the flag on and check that the painted rectangle is centred and keeps the grid's ratio. With the flag off, it should still fill the box.